Each marker's timecode is worked out again from the event's timecode labels, at a frame rate the caller passes in. Nothing ties that rate or those labels to what was read with the source, so the Resolve markers can disagree with the rest of the export. Markers should sit on the middle frame of each event as the source read already counted it, at the events' own rate. An unreadable in or out timecode should fail with one clear message naming the marker and shot. The Avid marker and SRT caption outputs need the same style of message under their own names.

Today `marker_timecode` takes a clip, a frame rate, a drop-frame flag, the marker's number and the shot name. It calls `edit::compute_mid_timecode` on the clip's `in_tc` and `out_tc` strings. On a `TimecodeError` it rethrows with `marker_timecode_error`, which prefixes "Resolve marker 002 (ABC_010_0020): ". `pairing_markers` takes both the pairing and the source, probably so it can look up the rate and drop flag and call this function. The existing test even has a case named "the rate given, not the clip's", where a 25 fps clip is placed at 29.97. Nothing stops the markers from using a rate other than the one the events were read at.

The root problem is that the labels are read twice. The source read already turns each event into frames, and that read decides the rate and drop frame. Marker placement then parses the same strings again on its own terms. It could count at a different rate, or disagree with the frames when they and the labels differ. I want the labels read once, with the source. The marker should then come from those frames at the events' rate and drop-frame setting, and fall back to 25 when the events carry no rate, as SubCap cues do.

One option is to keep `marker_timecode` and give it the frames instead of the strings. That would still leave every caller to choose a rate and rebuild the same error text. I'd rather have `make_pairing` compute each row's marker timecode as it builds the row. It stores a `marker_tc` that is empty when the event's timecode could not be read, next to the row's `frames` and its original `in_tc` text, which the SubCap file still needs. `pairing_markers` then takes only the pairing. The error waits until someone actually asks for markers. It does not fire during pairing, which probably lets outputs that don't need a marker position go on working. That needs a check in the callers.

The message moves into a general `event_timecode_error`. It takes the output's words, such as "Resolve marker", "Avid marker" or "SRT caption", plus the number, shot and reason, so each output reports with the same shape and the existing three-digit padding. `marker_timecode` and `marker_timecode_error` go away from the marker rules, along with their include of the timecode header. `AppModel::run_export` drops the source argument to `pairing_markers`, as do the tests. The Avid and SRT writers probably should switch to the shared message with their own words, which I still need to look at.

The edge cases are these. A one-frame event must land on its only frame. Under drop frame, the middle must never be a skipped label, so 01:02:59:00 to 01:03:01:00 at 29.97 gives 01:02:59:29, and 01:03:00:00 without drop frame. A bad in, a bad out and both bad must each leave `marker_tc` empty. The message must name the first unreadable label, quoted, as the reason.

Tests should pin the middle frame at 24, 25 and 30 counting using a clip whose midpoint differs at each rate, plus the no-rate case at 25. Each case should check both the row's `marker_tc` and the full marker from `pairing_markers`. They should check that each unreadable case fails starting "Resolve marker 001 (S): " and names the bad label. A source whose frames (0 to 10) disagree with its labels should give "00:00:00:05" while `in_tc` keeps its text. Finally, the message builder should be checked for each output's words, including a four-digit number left unpadded.